The upload step after a config download should go ahead unless time has truly run out. A download killed only for lingering after finishing its work must still allow the upload. This rule is buried inline and untested, so it needs to be checked directly.

Right now DownloadEditUpload decides inline, inside the anonymous namespace: if fetched.out_of_time is set or ConsoleClock::now() has reached the deadline, it logs "IPD Persist: Out of time, not uploading" and returns. The logic is what I want. A download whose console run was killed but did not hit out_of_time, probably a tool that finished and was slow to exit, should not block the upload. Nothing pins that down. Reproducing a slow-to-exit tool against a real deadline through the child-process harness would be timing-dependent and flaky.

So I'll lift the condition into a free function, TimeLeftToUpload, outside the anonymous namespace. It takes the ConsoleRun, a "now" and the deadline, and returns true only when out_of_time is clear and now is strictly before the deadline. The caller passes ConsoleClock::now() and keeps its behaviour unchanged. The header needs a declaration so tests can reach it. The test should use fixed ConsoleRun values and time points to cover four cases: a clean run uploads, a run killed for not leaving still uploads, a run that is out of time does not, and now exactly equal to the deadline does not, because the comparison is strict.